The card query window and the blacklist window each build the same bottom strip by hand: a right-aligned row with the window's own action button and the "&Z結束" exit button, then the status panel. Both also mark exit as skipping field checks. These copies can drift apart. The strip should be defined once and shared by every window that uses the card pages, and it should look and behave exactly as it does now.

Right now CardQueryWindow's constructor builds its foot itself. It creates a QHBoxLayout with a stretch, a "讀卡" button named cmdReadCard and an exit button named cmdExit, both with autoDefault turned off. Below that it adds a StatusPanel named elaMsg with the tooltip "訊息列". It then calls SkipFieldChecks on both buttons. BlacklistWindow repeats all of this except the caption and name of its action button, and it calls SkipFieldChecks only on cmdExit. The card pages body already comes from the shared BuildCardPages, so the natural next step is a companion in the same card-pages code. It takes the form, the layout, and the action caption and object name, builds the strip, and returns the three widgets. The exit button always leaves whatever the fields hold, so the helper can call SkipFieldChecks on it. Neither window then has to remember that.

The action button differs between the two windows. Reading a card replaces the number, but setting a blacklist entry needs valid input. So each window keeps deciding about its own action button. CardQueryWindow still calls SkipFieldChecks on cmdReadCard_, and I narrow its comment to just that reason. The object names must not change, because lookups by name probably depend on them. A test should check that each window still has cmdExit, elaMsg and its action button under the same names, in the same order, with autoDefault off. It should also check that exit works with an invalid card number while cmdSetBlack is still checked.